Teachers who run their quizzes through a learning platform (Moodle and the like) can't load our quizzes there today. The pack command writes a .res bundle, a Windows quiz, a Linux quiz or a web page, and the studio's downloads add the quiz folder. None of these is a package a learning platform imports. We want the pack command (`--platform scorm` and `--platform scorm2004`) to write the web quiz wrapped as a SCORM package in a .zip, in both SCORM 1.2 and SCORM 2004. SCORM 1.2 matters most because every platform accepts it. A teacher should be able to upload the quiz as one file.

The quiz-forms module knows six forms: Res, Windows, Linux, Web, Folder and Description. StreamQuiz checks the player with CheckPlayer, switching on the form, then either streams the bundle into the player or writes the bundle alone. Folder and Description are refused for streaming or written whole. A SCORM package is a zip holding the web quiz's page plus a manifest, so it needs no player of its own; it reuses the web player. I'll add Scorm12 and Scorm2004 to QuizForm, marked as written but never recognised. Recognising them would mean inspecting zips, and the folder form already claims .zip. QuizFormName gets "a SCORM 1.2 package" and "a SCORM 2004 package".

Several places ask which player a form needs: CheckPlayer, the pack tool's DefaultPlayer lookup, and the help text for player arguments. I'd rather not spread `Scorm12 || Scorm2004` checks through all of them, so I'll add PlayerForm, which maps both SCORM forms to Web and leaves every other form as it is. CheckPlayer switches on PlayerForm(form), so the web page test applies, and the SCORM cases still need listing in that switch. The pack tool calls DefaultPlayer(PlayerForm(form)). The tool's name warning can also use `PlayerForm(form) != form` to mean "a package", which only has to be a .zip.

In StreamQuiz I can't stream a package the way I stream the other forms. A zip entry's size and CRC come before its bytes, so I first build the whole web page into a StringSink by calling StreamQuiz recursively with QuizForm::Web. That also runs the web player check. I hand the page bytes and the title to WriteScormPackage. The title is Windows-1252 and the manifest wants UTF-8, so it goes through Cp1252ToUtf8. Any failure status from the inner call is passed straight back. An empty result from WriteScormPackage becomes ResourceTooLarge, since probably only an oversize entry can make it fail. A failed sink write becomes NotWritten. The second switch in StreamQuiz needs the two new cases as well, so it stays exhaustive.

Beyond this file, several things need updating: the form key table ("scorm", "scorm2004") and kPackedForms so that `--platform` accepts them; the FORM list numbering for the studio (6 and 7); the header comments; and the nameless-form warning, which should hint at scorm for a .zip. Tests should check that a SCORM package wraps exactly the web quiz's page, that a non-web player is refused with NotWebPlayer, that PlayerForm maps only the two SCORM forms, and that `--platform scorm` with a .zip output raises no contradicting-name warning.